The sample pass picture tool needs to follow the main window's new shape. Today it reaches into the window through individual accessors and calls OpenKissFile directly. It also spells the channel lookup helper as quorvel::quorvel::test::Channel. The main window now hands out its pieces through parts(), so the tool no longer builds against it. It should go on producing the same picture: load the recording given on the command line, go to the worst wheel drive current or the middle record, select the channel, and show the window.

The tool loads a recording by swapping in a file dialog that returns argv[1], then calling window.OpenKissFile(). If the session has records, it positions the view in one of two ways. In one branch it asks limitWatch() for the history entry of "Wheel drive electronic (mA)", maps its worst_sequence to a record, scrolls the navigator there (falling back to 1), selects the channel and switches the panel to tab index 1. In the other branch it scrolls to the middle record and selects "Battery #0 (V)". Every one of these calls goes through a MainWindow accessor, and apart from session() the window no longer offers them in that form.

I will route everything through window.parts(): menus, limits, navigator, selection and panel. The other callers do the same. Loading goes through parts().menus.openKissFile()->trigger() rather than a direct method call. That way the tool takes the same path a user's menu click takes, and it still uses the injected file dialog. The doubled quorvel::quorvel::test::Channel becomes quorvel::test::Channel, the spelling the tests use.

Behaviour should not change. The zero-record check still runs after loading. The fallback still scrolls to 1 when the record is 0 or there is no entry. The tab index stays 1. A check worth making is that the tool builds, and that on a sample recording it writes the same picture as before. That would confirm the menu action really loads the file through the injected dialog.